The navigation store test that checks how changes made under the navigation data lock reach their files proves the order and that nothing is forced to the medium while the lock is held. It does not prove that each temporary file is forced before it is renamed over its record. The store is being reworked so that a few waiting steps can be landed together, and a rename ahead of its force would let a crash leave a record in place whose contents never reached the medium. The test should catch that ordering and also pin how many files get forced.

Today the trace hook `TraceLandings` records only the name each call lands on, taking the rename's target or else the plain path. `ChangesUnderTheLockLandInTheirOrderOnceItIsLetGo` then expects the sequence "5", "5", "6", "-6", "7" and zero forces under the lock. Any interleaving of syncs and renames passes as long as the landed names come out in that order. That was enough while forcing and renaming sat together in one routine that synced and then renamed. The store code is now being split into a force step and a place step, probably so that a batch of waiting steps can be forced first and renamed afterwards. Once those steps can be separated, a rename could come before its sync without this test noticing.

My plan is to keep the check inside the trace hook rather than add new hooks to the store. Whenever an `FS_CALL_SYNC` record carries a path, I note the part of the path from its last '/' on in a list of forced files. Whenever an `FS_CALL_RENAME` comes in, I look for its source basename in that list, and a miss increments a counter of files renamed before being forced. The check compares basenames because the temporary files and their records probably share a directory, so the final component is enough to tell them apart. This relies on sync records carrying the file's path and not only a descriptor, which I still need to confirm in the trace layer. If they do not, the forced list stays empty and the new count check fails, so I would find out rather than pass silently. Records with a null path are skipped, as they already are for the landed names.

The test has to clear the forced list and reset the new counter at its start, next to the existing resets. The extra vector of strings and `std::find` need `<string>` and `<algorithm>`.

Finally, the test should assert that no file was renamed before it was forced. It should also assert the size of the forced list. I expect four: the landings other than the "-6" removal, which probably forces no temporary file. The count keeps the rename check from passing vacuously, and it would catch a change that adds or drops a force.